Across the library, each log message is assembled by hand before it is handed to the logger: a fixed string is filled piece by piece, or a stack buffer is filled with snprintf. That work is done even when the logger will drop the message at that level. It makes every call site long, and the fixed buffers can silently cut off long text. A missing image path in the boot-file check also has no clear text in its message. I want each call site to state its message in one formatted call. The text should be built only when that level is actually being logged, and the messages should read exactly as they do today.

In this launcher file, every report goes through library_log with a message built in advance. log_failure formats into a 96-byte buffer. log_exec_error formats into a 160-byte head and then appends " Filename: " and the path to a tesk_fixed_string. tesk_is_boot_file_bad and prepare_image chain assign and append calls to set the quotes around the path. All of that runs before the logger decides whether bits 2 or 256 in category 1 are wanted.

The plan is a printf-style logging macro from library_log.h, used in place of tesk_hooks.h. It probably checks whether the level is wanted before it formats, so a disabled level costs one test. One call per site also removes the fixed head buffer in log_exec_error, which could truncate a long `what`. I prefer this to guarding each site by hand with library_log_wanted. That guard is what the password code still does in warn_with_header, and repeating it everywhere keeps all the boilerplate. The formats have to reproduce the old text exactly: the two spaces after `what`, the closing quote in prepare_image (announce already ends in the opening quote), and the trailing "'." sequences.

The edge cases are about the path. In tesk_is_boot_file_bad a null path reaches the cannot-open branch, because the fopen is skipped. With %s that would be undefined, so I print "(null)" there. The too-small branch only runs after a successful fopen, so the path is non-null there. I still need to check whether callers of log_exec_error and prepare_image can pass a null path. The header comment says this code prepares things before the fork and the child reports with write(2). So I also want to confirm that none of these logging calls are reached from the child side, where formatting through the logger would be out of place.

The same rewrite applies to the other files that include tesk_hooks.h only for logging. They should swap that include for library_log.h and keep their existing bits and categories. A test should capture logged output and check that each message matches the old text byte for byte. It should cover a null path, a path long enough that the old head buffer would have cut the message, and a masked level, where nothing is emitted and no formatting happens.